In the DXF reader tests, the damaged-files test builds its BLOCKS-section fixture string across two lines, and the break sits in an awkward place. This makes the fixture harder to read. I want it rewrapped so it reads naturally and matches the project's formatting. The test must behave exactly as before.

In DamagedFilesAreRefusedAndAddNothing, the `block` string is a concatenation of Pair calls: SECTION, BLOCKS, BLOCK, the block name "B", then the face text, ENDBLK and ENDSEC. The current wrap keeps `face` on the first line and starts the second line with ENDBLK. That splits the opening of the block from its contents at an odd point. I want the header pairs through the name on the first line and the body, `face`, on the second line together with the closing pairs. That makes the structure visible at a glance and probably matches what the formatter would choose for this line width.

The operands and their order stay identical, so the resulting string is unchanged. The damaged-file cases derived from it therefore test the same thing. This is whitespace only. No other code, fixture or expectation needs touching, and no new test is needed. Running the existing suite is enough to confirm nothing moved.